The editor's fuzz harness checks that the preview gives back the editing screen and palette exactly. It does not check what a prompt, a complaint or the quit question leaves behind. These messages write into the message box and clear it afterwards. A message that spills outside its box, or changes the palette, goes unnoticed.

Wanted: after each message clears, everything outside the message box's text rows is exactly as before, and the palette is unchanged. Inside those rows, each pixel is either as before or cleared to the panel's face colour.

Today `RunInput` sets `preview_watch` to `WatchPreview`. That captures the editing screen before the preview and, once the preview is given back, expects every page and the DAC to match. Nothing like this happens around the message box. A prompt, a complaint or the quit question can overdraw other parts of the screen or leave the palette changed, and the run still passes.

The preview's exact-equality rule does not fit messages. They do not restore what was under them. They clear their rows to the panel's face instead, so a strict comparison would fail on every message. I will add a second watch, `WatchMessage`, with the same false/true protocol. On false it snapshots `EditingNow()` into `before_message`. On true it walks the page bytes and works out each differing byte's page and (x, y) from `pc::screen_width()` and `pc::screen_height()`. A difference passes only if it lies inside the message box's text rows and equals the panel face. I take those rows as x from 206 to 600 and y from 252 to 310, both bounds inclusive, and the face as colour 14. Any other difference prints its page, its coordinates and both values, then breaks the run. The DAC must match exactly. The walk only covers the shorter of the two page buffers, as the comparison loop is written.

This needs a hook the editor calls before a message draws and after it clears. I expect it as `message_watch`, of the same kind as `preview_watch`. Its declaration and the calls at the prompt, complaint and quit-question paths still need checking or adding in the editor code. The harness sets it at the start of `RunInput` and resets it to nullptr next to `preview_watch` after the run. A stale pointer must not outlive the run.

There are edge cases. `before_message` is a single snapshot, so this assumes messages do not nest. If one message could open while another is up, the inner one's snapshot would replace the outer one's. That needs checking in the editor. The exemption is deliberately narrow. A pixel inside the rows that turns any colour other than the face still fails. So does a face-coloured pixel one row outside the box. Those are the two regressions this should pin down: a message drawing beyond its rows, and a clear that leaves text or the wrong colour behind. The header comment also needs updating to state the new promise.